Several document-saver tests fail when the test suite runs from a temporary folder on a file system that cannot make a file without a name, such as a FUSE mount. On such a file system each new file is synced and renamed into place by itself, with no batching. These tests expect that batching: sync failures, the batch sync choice, a kill before the renames, descriptor limits. They should be skipped with a clear reason there, not fail, so the suite stays usable on those systems.

These tests make a QTemporaryDir and fill it with numbered files. Then they drive DocumentSaver through paths that only exist when new files are made without a name and batched. syncFailures, when syncsOnce is set, counts on one sync for the whole batch. batchSyncChoice checks the choice between batch and per-file sync. killBeforeRenamesLeavesNoNewFile counts on unnamed files vanishing when the process dies. lowDescriptorLimitKeepsBatchesUseful and fewDescriptors (when failingOpen is above zero) count on batched descriptors. Where the folder refuses unnamed files, the saver probably falls back to syncing and replacing each file on its own. The expectations no longer hold, and the tests fail for reasons unrelated to the code under test.

I plan a shared helper in the test utilities, makesUnnamedFiles(folder). It tries ::open on the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, closes the descriptor, and reports whether the open succeeded. This probes the real folder the test uses, which is better than guessing from the file system type or mount options. Each affected test calls it right after the dir.isValid() check and QSKIPs with a reason. The condition is narrow where only some data rows depend on batching: syncsOnce in syncFailures, failingOpen > 0 in fewDescriptors. The other rows still run everywhere.

The overwrite test earlierBackupNotOverwritten needs the same guard when its unnamed row is active. Separately, on xfs removing an inherited access-list attribute can fail with ENODATA. xfs lists it twice, so it may already be gone. FileAttributes::copy should treat ENODATA as success. After the change, the tests should still run and pass on ordinary local file systems, and skip rather than fail where O_TMPFILE is refused.